Other copies of the chat program on the LAN cannot discover this one, because a running window announces nothing about itself. The main window should advertise this copy on the network from the moment it is set up until it is destroyed, and stop announcing when it closes.

Today TChat::ChatCreate builds the window: it lays out the panels, sizes the tree panel and sets menu texts. Nothing tells the network that this copy exists, so peers scanning the LAN never see it. The announcement has to last exactly as long as the window. The simplest way to get that is for the window to own the publisher handle in a std::unique_ptr member, set at the end of ChatCreate from publishThisCopy(). When the TChat is destroyed, the member goes with it, and that probably stops the announcement. I prefer this to explicit start and stop calls in show and close handlers, because the window can also be hidden to the tray, and hidden should still count as running.

The header needs a forward declaration of ServicePublisher and <memory>. TChat's destructor then has to be defined where ServicePublisher is complete; I still need to check that. Window tests must not announce on a real network, so each test fixture holds a fake publisher set. A test should pin down that after creation the last call is "start" with the workgroup, the computer name and 8888, and that resetting the window adds exactly one "stop".